The CLI commands (erase, burn, the device commands, toc, info) each assemble their own paths, settings and texts, and not always in the same way. The GUI starts a different way again. Every command should start up the same way the GUI does. A startup failure should end the command with an error instead of carrying on half-configured.

Today runErase builds its own AppPaths from currentAppPaths, loads settings through loadRecorderSettings, and makes the TextLookup from those two. The burn and device commands follow the same pattern. toc and info skip recorder settings entirely and go through textLookupFromSettingsFile, and info then has no settings from which to take the MP3 watchdog. The GUI main now calls app::startUp, which gives back an Application or an error string. A CLI helper, startCommand, will wrap that call, so erase asks for an Application and returns 1 when none comes back. paths, settings and texts become references into the Application. The Application has to outlive everything that uses them, and it does, since it lives until the end of runErase. cli/recorder_settings.h is then probably unused here, and its include gives way to cli/command_start.h.

I am not reusing loadRecorderSettings in each command, because that is what let the commands drift apart. settings is now a non-const reference. Any writes that erase makes to it go into the shared Application object, so I should check what startup persists. A test should pin down that erase exits with 1 when startup fails. It should also check that erase otherwise sees the same settings as before.